The outcome-reporting helpers and the "Generate INI" request pick their language from global state behind the caller's back. Callers should be able to say which settings, and so which language and file path, a message or generated file uses. That makes the dependency visible and lets these helpers work against something other than the process-wide settings.

Today ReportOutcome reads the language through CurrentLang(), and GenerateIniFileOnRequest does the same for its confirmation box. It then calls GenerateIniFile() with no path, so the file location also comes from somewhere hidden. Every caller, such as the action handlers, the settings dialog and the menu, reaches that global state without saying so. The actions already carry a SettingsStore as ActionContext::settings, and the dialog can carry one in the DialogArgs holder, so I am making ReportOutcome and GenerateIniFileOnRequest take a const SettingsStore&. Language then comes from settings.Lang(), and the INI is written to settings.FilePath(). I am not adding a hidden default store, because that would hide the dependency again.

Every call site has to pass the store. In the deferred PlayTrack callback, the lambda must capture the store by reference, so it has to outlive the callback. That probably holds, but it needs a check. IncorrectActionBox should take the whole context. The dialog's Load, Save and Update calls move onto the store as well.

A test should pin down two things. First, the message text follows the store's language. Second, the generated file lands at the store's path.